The benchmark tool times a distribution run against a per-file floor, and optionally the command-line tool end to end, but it says nothing about how fast taking a run back is. I want an optional `--undo` mode. It should time a run and then its undo on the same synthetic tree, print both rates and their ratio, and report any files that did not come back to the source. Undo speed matters because users wait for it just as they wait for a run. Benchmarking must never touch the user's real run records.

Today the bench builds a fresh synthetic tree in a scratch folder for each measurement and times only the work on it. That work is the floor, the distribution run, and with the command option the command tool. A private front end answers yes to everything and shows nothing. Next to it sit a scratch-folder maker, a file counter and the `TimeOnFreshTree` template that returns seconds and the number of files left in the source. The run it times is bare: `DistributionRun` is built and `DistributeFiles` is called, and no run record is written. So there is nothing an undo could work from, and no way to time one.

To undo, the run has to record itself. I call `RecordInto(RunRecordFolder())` before distributing, and `UndoRun` then reads that same folder. The record folder normally belongs to the user. So at the start of main I point it into the scratch folder with `RecordRunsIn(scratch)`, and it is removed together with everything else. The plain timed run records too. That keeps its cost comparable to the run that is later undone, and it times what the program really does.

I cannot reuse `TimeOnFreshTree`'s own timing for the undo, because it times its whole closure, and here that closure holds both the run and the undo. Inside the closure I take three clock readings: before `DistributeFiles`, between it and `TakeBack`, and after. That gives a run time and an undo time from the same tree and the same front end, so their ratio is fair. The outer `Timing` is discarded. Timing the undo on a separately prepared tree is not possible, because it needs the record the run has just written. I print the undone run's rate on its own line rather than reusing the first run's figure, so the undo/run ratio compares two halves of one measurement.

The per-file count of what did not return is the number of files asked for minus `FilesBelow(source).size()`, taken right after the undo. I print it only when it is not zero, in the same spirit as the existing "left" check. The undo results live in an optional and two plain values outside the closure, and nothing is printed unless the flag was given. The usage text, the header comment and the option parsing each gain the new switch.

The headless front end, the scratch folder, the counting and the fresh-tree timing are not specific to this binary, so I move them into a shared bench tree header. I also replace the local front end with `HeadlessFrontEnd` from there, which probably already carries the undo callbacks the old class stubbed out. I pass a `TreeShape` built once from the file count and burst instead of the whole `Options`, so the shared code needs nothing from this program's parsing. The include of the run front end goes away here, and the undo run and user-folder headers come in. I still need to check that the shared header provides `Timing`, `FilesBelow`, `MakeScratchFolder`, `TreeShape` and `TimeOnFreshTree` with the same meaning as the removed versions.

Worth pinning down in a check: with the undo switch, the "not back" line stays absent on a clean tree. Without it, the output is unchanged apart from the run now writing a record into scratch. After the bench exits, the user's real record folder must be untouched. The scratch folder must be gone, including the record written inside it.